Importing a profile file fills the Base and Hardware tabs, and today each tab then stops re-reading the wheel base as a whole, keyed on one flag per tab. That flag clears only when both of that tab's configurations are applied successfully. If one send fails, the tab stays stuck on file values. If the user leaves some fields unapplied, the wheel base's replies can't refresh anything else on that tab.

The app should track, per configuration and per field, what the wheel base last reported and which values the user set but has not sent. Applying something should record it as the device's current state. Loading a profile should write back the device's own values for anything still unapplied.

Right now btnApplyClick and btnHardwareApplyClick send two configurations each. They clear FBaseImported or FHardwareImported only when both sends return true. ReadBaseSettings and ReadHardwareSettings skip reading from the device while those flags are set. This is coarse. One flag covers two objects per tab, and it says nothing about which fields came from the file. A partial failure keeps the tab frozen, and a successful send of one object teaches us nothing.

I'm replacing the two booleans with a TWheelBaseLink owned by the form. It holds the wheel base's last known configuration and the pending, unsent values. Each send that succeeds reports what went out through Sent with the encoded config, independently of the other send. That removes the all-or-nothing coupling. The read paths ask HasPending for each object type instead of checking a tab flag.

Replies go through TakeReply before decoding. Each Show call gets a PendingFields predicate, so fields the user set keep their values while the rest update. The same predicate approach probably extends to the Settings form, which can drop its own keep-shown and holds-config booleans in favour of the link.

A profile load needs a separate path, WriteBackLoadedProfile. It must write the Base tab back as the wheel base reported it. For fields still pending, it uses WithDeviceValuesForPending to substitute the device's own values, so unapplied user edits are not sent by accident. It records those writes with Wrote rather than Sent, which presumably leaves the pending state alone.

Edge cases I need to cover:
- A failed send must leave the object pending.
- A reply arriving during a profile load is still gated by FProfileLoading.
- Encode must match what TakeReply stores, so comparisons line up.

Tests should pin down several things. When one send fails, only that object stays pending. A reply doesn't overwrite pending fields but fills the others. After Apply, showing the tab reads from the device again. The profile write-back sends device values in place of pending ones.